Scores that wait in memory because another copy of the game holds the scores file still go wrong in several cases. A score can land in the wrong setup's file. It can be dropped without a word, or be announced twice. Sometimes it is not given back when the setup is read again.

The game should behave as follows:
- A waiting score goes only into its own setup's file.
- A file replaced by a damaged file, one from another version, or one that differs by a single eliminated province is left untouched.
- A score that cannot be written is said to stay in memory, and does stay there.
- A score whose temporary setup changed is named as lost, once.

Today the tests around waiting scores cover a narrow band. `Fois` counts a name only in the default scores file. The test for a setup kept without a file of its own builds its scene inline. The test for a file replaced meanwhile uses only one kind of replacement: a setup with different stages, `{3, 0, 0, 0}`. That leaves the game's compatibility check barely exercised. A replacement that differs by one eliminated province, the first (1) or the last (110), could still pass as "the same setup" and be overwritten. So could a file with a different version string, or an unreadable one. I want each of these to leave the file byte-for-byte as it is and to name Boris's score as lost.

I will turn that single test into a parameterised suite over a small table. Each entry holds a name and a function producing the replacement bytes. Five replacements cover it: other stages, a damaged file, another version, first province eliminated, last province eliminated. The assertion stays the same, an exact comparison of the file's contents plus the "ne contient plus le paramétrage" box.

The temporary setup scene is needed twice now. I will move it into a protected helper of the fixture that validates without saving, locks the temporary file, ranks Boris and releases the lock. Both the existing test and a new one can then start from there. The new one changes a province, with saving off, so the temporary setup is rewritten for a different setup. It expects the temporary file to hold no scores, Boris named as "perdu", and nothing written for him at exit. Exit must also not announce him a second time.

The path test should also check that the other file receives no foreign score. I will have `AutreFichier` record which file it moved to and the names that file should hold after Dora's ranking, Dora and Zed. The path test then compares that file's names when the record is set. `Fois` gains an optional file argument so the same counting works on any file.

Two new situations involve a write failure, which I produce by making the scores file read-only with chmod and restoring it before the exit write. First, the game has left the file for another and a new ranking retries the waiting score while the file is protected. The box must say "ne peut pas être écrit" and "reste en mémoire", and at exit the file must end with Ancien, Anna and Boris. Second, the failed write's box suggests saving under a new name. Before the player does that, the setup is read again, either as the default setup or by reopening the same file through the dialog. For the second route I add a `Rouvrir` step. Boris must then be in the tables again and go once into NOUVEAU.SCO alongside Ancien, with no "unsaved" box.

These tests pin behaviour that probably isn't all implemented yet. The production side still needs a look. Its compatibility check must compare eliminated provinces and the version. Rereading a setup must merge waiting scores back into its tables. A retried write that fails must keep the score and say so. A temporary setup that changes must drop its waiting scores with a single message.